The about dialog finds its parent window by looking up "MainWindow" in the global component registry. That ties it to the registry and to the main window header, and it cannot be made transient for another window or shown on its own, as in tests. The caller should pass the parent window instead, and the dialog should still work when there is no parent.

At present the AboutDialog constructor calls component_registry().find_as<MainWindow>("MainWindow"). If that lookup succeeds, it makes the dialog transient for main_window->window(). This is the only reason the file includes main_window.hpp. Other gtk3 pieces, such as AddTorrentDialog, QueuedTorrents, the menubar selection and RemoveTorrentDialog, are moving away from the same registry lookups toward explicit owners passed in by the caller. The about dialog should do the same. It needs only a Gtk window to stand over, so I am taking a plain Gtk::Window* rather than the whole Parts bundle or a MainWindow. That keeps the dependency as narrow as possible, and gtkmm/window.h replaces the main window header.

A null parent leaves the dialog non-transient, which matches today's behaviour when the registry has no main window. Centring and modality stay as they are. Every caller has to change, probably the menubar's about() handler, which can pass its main window's window(). A test should construct the dialog with nullptr without crashing, and should check that a given parent becomes the transient-for window.